The updater reads facts about a docs folder several times during one planning run: the path, the documented graph digest, and the module tree. Each is loaded separately from its own spot. Planning should read the folder once and share that single view, so the readings cannot drift apart and are not repeated.

Right now `plan_now` makes its own absolute path from the docs folder. It then passes that path string to `documented_graph`, which asks `docs_metadata::documented_graph(docs_dir)` itself. `pageplan::load_module_tree` is called again in the nothing-to-do branch and in the main branch. `plan_update` also takes the path and reads the folder on its own. `run_update` repeats the same path work. I want one object, `docs_facts::DocsFacts`, built from the input path. It holds `path()`, `documented_graph()` and `tree()`, and it is handed to `documented_graph` and `plan_update` in place of a string. So this header's declaration takes the facts object. Callers elsewhere that still pass a path probably need a look.

While I am here, the ratio and threshold tail is copied in `plan_now` and in `resume_plan`, so it moves into a shared `finish_plan`. Tests should show that a folder already at the new digest still reports nothing to do, with the same ratios and thresholds as before. They should also show that a missing folder or a missing tree still raises the documented errors.